When the machine is busy, a child process that ends at once may have its output or its end reported before its start. The notifier should never see the exited code before the started code. We need a test that runs quick children under full CPU load, also with a slow receiver of the start, and checks that every run reports the start first, the end last, and exactly one start.

The recording runner in this test helper records the started commands, the output and error text, an exit count and the sizes at exit. It keeps no record of the order in which the hooks ran, so a test cannot tell whether OnOutput, OnError or OnExited fired before OnStarted. It already has output_delay to slow the output consumer. It has nothing that slows the receiver of the start, and a slow start receiver is the case that gives the reader and exit threads room to report early.

I am adding a hooks() accessor, guarded by the existing mutex, that returns "started", "output", "error" and "exited" in the order the hooks ran. Each override appends its name under the same lock as the data it already records. I am also adding a started_delay, set before Start, which OnStarted sleeps through before it records anything and before it calls the base ProcessRunner::OnStarted. That widens the race window, so the test does not have to hope the scheduler exposes it. The new test runs true, false, echo and a short sh command for many rounds, with and without that delay, under a CpuLoad that spins every core. It checks that the first hook is "started", the last is "exited", and that "started" occurs only once. Whether ProcessRunner itself needs a fix to pass this test still needs a look.